The plan editor has browse buttons for the browser start and end applications, the spy start application and the auto-output folder, along with launch-test buttons for the start app and URL and a help button for the output-naming rule. None of them does anything yet. They should open pickers, run the tests and show the help. The three application pickers should also remember the last file chosen.

The editor header already declares the change handlers for the start app and URL fields, such as edStartOpenAppChange and edStartOpenUrlChange. Nothing yet backs the picker, launch and help buttons. I plan to declare one click handler per button and keep the implementations together in their own source file, away from the field handlers. I also want a private ConnectPickers, which the form constructor calls after ConnectEditor and ConnectPlanList, so the button wiring sits next to the handlers. The three application browsers get one shared platform::OpenFileDialog member, DlgOpenApp, filtered to executable files. Because it is a member and not a local, it keeps the last chosen file across uses. That requires including platform/Dialogs.h in the header.

Testing these handlers means dealing with modal dialogs that would block. So I'm adding a test-support ModalHandler. It polls for the active modal widget, runs an action on it once, and closes it if it is still open. Tests should check that each button actually opens its dialog, that a chosen file lands in the right field, and that the app picker remembers the last path.